The comport and hardware setup rules each carry their own copy of the same dialog loop: load values, show the dialog, apply on Ok, stop on Cancel, and run a search on the other buttons. The duplication should be consolidated into one shared loop, without changing how either dialog behaves.

Today CComportRules::Run loads the values and loops forever on show(values). Ok calls Apply and returns true, Cancel returns false, and Search calls SearchPL45 and then ProbePorts before showing the dialog again. CHardwareSetupRules::Run has the same skeleton, but its Search calls Search and its Check calls Check, each followed by ProbePorts. Only the action for the non-terminal buttons differs between the two, so I plan a shared helper, RunSetupDialog. It takes the rules object and the show callback, owns the Load/Ok/Cancel handling, and receives a callback with the pressed Result and the mutable Values for every other outcome. I prefer that to a base class with a virtual hook, because the two rule classes only need the loop, not a common hierarchy.

Both files need the new include. In the comport version the callback ignores the Result, since "PL45 suchen" is its only other button, and I will say so in a comment. Still to check: that the helper only calls the callback for results other than Ok and Cancel, and that it shows the dialog again afterwards with the changed values. Tests should pin Ok applying and returning true, Cancel returning false without Apply, and repeated searches feeding updated values into the next show call.